When deleting a concept in the fees screen, the confirmation only asks "¿Está seguro de eliminar el concepto seleccionado?". It does not say that the members' fees recorded for that concept are deleted along with it. A user can lose a whole set of fees without knowing they existed. Fees just typed in the grid and not yet applied are not counted either. The question should say how many members' fees go with the concept and what they add up to in euros. Answering no must leave the concept and all its fees, including the ones just typed, untouched.

Today EliminaElConcepto first checks that qryConceptos is open and not empty. It then shows the fixed kEliminarConcepto question. Only after a yes does it call AplicaCuotas to keep what was typed for another concept. Then it closes qryCuotas and deletes the concept row, and the concept's amounts in COMUNIDAD_CONCEPTO_IMPORTES go with it. The user is never told how much is being thrown away. Because the fees are applied after the question, a count taken at question time would also miss what was just typed in the grid.

My plan is to call AplicaCuotas before asking, so the grid's pending edits are written first and counted. Then a new PreguntaEliminarConcepto builds the message. It runs one query that counts the concept's rows whose amount is not zero, rounded to cents, and sums those amounts in cents. If the count is 0, it falls back to the plain question. Otherwise it prefixes "El concepto tiene N cuotas de socios (X €), que se eliminarán con él." and uses the singular "1 cuota de socio" when there is one. Summing in rounded cents and dividing by 100 avoids float drift, and formatNumber gives the "37,50" style. Zero amounts are left out because they are not real fees. Applying before the question means a "no" still saves the typed fees. That matches the existing "what was typed is kept" intent, so it is not a side effect of cancelling.

The existing test that deletes DERRAMA after typing a fee now has to expect the new wording, with 3 fees and 300,00 €.

I also want a new test. It types 12,50 for member 103 in ACTIVIDADES without applying it. Then it tries to delete rows 1 and 2 and answers no to each question. It should check that the exact text names 3 fees for each concept: 37,50 € for ACTIVIDADES, so the typed fee is counted, and 300,00 € for DERRAMA. It should check that no expected question is left pending. It should check that each concept still has 3 non-zero amounts stored. It should check, from another workstation, that the community still has 3 concepts, which confirms that nothing was deleted.